While a system modal loop is running (a message box, a menu, or moving or sizing a window), the toolkit's wake-up message gets stuck. The event loop stops waking for later posts and the program seems to stall after the modal loop ends. Wake-ups should keep working through such loops.

The hidden message window is registered with DefWindowProcA as its procedure. So TkWakeMessage, posted to that window, only does its job when TkWaitEvent pulls it off the queue itself. During a system modal loop, the loop's own GetMessage/DispatchMessage pass dispatches the wake-up to the window procedure. DefWindowProcA discards it, and TkSharedState().wakePosted probably stays true. If the posting side checks that flag to avoid duplicate posts, which I infer but still need to confirm, no further wake-up is ever posted.

I'll give the message window its own procedure. It clears wakePosted when TkWakeMessage arrives, returns 0, and passes everything else to DefWindowProcA. Doing it in the procedure, rather than hooking every modal loop, covers all of them at once. I still need to check that TkWaitEvent's own handling of the message stays consistent with this, without clearing the flag twice in a harmful way.

A test should post a wake-up, run a modal loop that dispatches it (for example by sending it through DispatchMessage), and then verify that a second wake-up still reaches TkWaitEvent.